The brand-link captions (the full-brand caption, the co-brand caption and the forum caption) are hard-coded English strings, so they never show up for translators and stay in English when the rest of the program is localised. Other screens are being made translatable at the same time. These captions should be translatable as well, and their wording should stay unchanged when no translation is loaded.

At present fullBrandCaption and coBrandCaption each return a reference to a function-local static QStringLiteral. forumCaption concatenates literal pieces around mainSiteCaptionAddress(). None of this can pass through a translator. A cached static is also wrong once translations are involved, because it would freeze whichever language was active on the first call. So both functions have to return QString by value. That changes their declared signatures, so the header needs the same edit, and I should check callers for anything that binds the old reference. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "BrandLinks" context, which means adding the QCoreApplication include.

For the forum caption I want one whole sentence with a %1 placeholder filled by .arg(), not fragments glued together. That lets translators move the address. The co-brand text must keep its odd spacing and single ampersand exactly as it is, because the source string is also the lookup key. A test should confirm that, with no translator installed, each caption matches the current English text byte for byte, including the double blanks, and that the forum caption has the address in the right place.